A bone of a body's own bone list can be handed to that body's addElement and gets accepted into the element list. The element list would then delete an object that lives inside the bones array. addElement should refuse such a bone with the usual "already holds" error, like it does for an element already in the list.

Right now addElement only refuses an element when addedToBody() is set and a linear search finds it in elements. A BagBone that sits in bones.data may not carry that mark, or it is not in the element list at all. So it slips through, gets noteAddedToBody, and ends up owned by a list that will delete it. The fix is to check whether the pointer falls inside bones.data up to bones.data + bones.count. I use std::less for the comparisons because raw < on unrelated pointers is unspecified. An empty bone list needs its own guard. The bone check comes before the search, and both feed one held flag, so the same error text and early return cover both cases.

I also need to include <functional>. The existing table test gets a case that picks &b.bones.data[1]. Two bones are added to each body so that index is valid. That case should hit the same refusal, and usedElementCount should stay 4.